Reading the next packet of rows should not disturb the view. When a grid is scrolled to the end and more rows arrive, it should stay scrolled there, with the cursor on the same row. The header should also say exactly how a row replacement and the packet reader behave.

The header comments for MemTable leave two behaviours open. replaceRow only says that the row takes the source's values as loaded values, not as an edit. It does not say what happens to a pending edit of that row, or to a new row that is still being entered. The packet-reader comment says that the reader adds rows and says whether more wait. It does not say what canFetchMore reports while the reader runs, or after the reader throws. A view that keeps calling fetchMore at the last row could call a failing reader again and again. So I am stating the contract: no more rows wait until the reader says so. The other choice is to keep the flag set and retry after an exception, which risks a loop. For replaceRow, a pending edit of that row is dropped, and a new row is left alone so that the user's input is not lost.

The implementation, probably in the MemTable source and the grid, still needs a look so that it matches this wording. A test should pin the grid case. It scrolls a grid to the bottom and checks that the reader runs exactly once and that the count becomes 83 rows. After events are processed, the scroll bar should still be at its old maximum, and recNo and the current grid row should both stay 0.